Recordings of a slideshow come out as one flat video. There is no record of which slide was on screen when, so viewers cannot jump between slides. Wanted: note each slide as it appears during recording, with its title and speaker notes, so the video can carry chapters and notes subtitles.

The automation class can count slides and read the current show position, but it has no way to describe a single slide. The container dialog polls the position only to detect the end of the show. To build chapters I need each newly shown slide's title and notes, taken from the automation. So I'm declaring `ShownSlideAt(int index)` here, returning a `ShownSlide` from the shown-slides state header. The PowerPoint backend reads TitleText, TopmostText and NotesText and chooses the title through `SlideTitle`. If getting the slide throws, it falls back to the number alone, giving "Slide N" and no notes.

The time is left at 0. The dialog stamps it from the recorded milliseconds, because only the dialog knows the recording clock. Only positions inside 1..SlideCount are noted, and only when the slide changes. That keeps the end position and repeated polls of the same slide out. Tests should build presentations with real texts and check that the titles come through, that the "Slide N" fallback works, and that the notes show up in the output.